TNetworkShareBranch::Url and TShareImageFiles::Url each carry their own copy of the same check that turns a full "smb://" path into a share item URL. The copies can drift apart. I want one shared rule for deciding whether a path lies below a share root, with the same behaviour in both places.

Today TNetworkShareBranch::Url does the check inline against m_root. It returns an empty QByteArray in four cases: the root is empty, the remote path does not start with the root, what follows the root is non-empty and does not begin with "/", or any name after splitting on "/" is "." or "..". Otherwise it calls ShareItemUrl with the share and the part below the root. TShareImageFiles::Url has the same body, using m_prefix. Both call ShareItemUrl, so the natural place for the rule is a sibling helper in the same module. It takes the share, the root and the full path, and its header comment states the same contract.

Both callers then shrink to one line each, with no change in behaviour. The remaining-suffix check must stay, so that a root like "smb://host/sh" does not match "smb://host/share". A test should cover five cases: an empty root, a sibling name that shares the prefix, an exact match that gives the share root itself, "." and ".." names, and a normal nested path. I should also probably search for other inline copies of this check.